When the game cannot start because no render system is available, the fatal message goes only to standard error and the log, so a player who launched it from a desktop sees nothing. The message should also appear in a window on screen that stays open until the player dismisses it. The game should then still exit with an error code.

Today `showFatalMessage` writes the title and text to standard error and to the engine's log when one exists, and that is all. The test `WithoutRenderSystemItStopsWithAMessageAndAnErrorCode` starts the game with an empty plugins.cfg and only checks that the process exits with a code that is neither 0 nor -1. I am adding a plain Xlib window with the message and an OK button, so it does not depend on the engine or the GUI, which are what failed. With no X display it returns at once, so headless runs still just exit.

The test now has to answer the window, or `waitForExit` would time out after 60 seconds with the game still running. It polls `xdotool search` for the exact title "An exception has occurred!" for up to 60 seconds, giving up early if the game exits. If nothing turns up, it fails and prints run.out. It then waits briefly and checks the game is still running, which shows the window really blocks. Finally it focuses the window and sends Return, after which the original exit-code checks apply.